Exported SVG pictures lose all knowledge of where each shape came from. Inside the app a shape can tell its chunk, time span and frequencies, but once the picture is exported as SVG that link is gone. Anyone inspecting or scripting over the file cannot tell which chunk drew which element. Each shape element should carry the chunk number that drew it as a `data-chunk` attribute, plus a title with the chunk's time range and frequencies. The background, the border and shapes drawn outside any run should carry neither. The drawing should otherwise stay one element per record, as now.

Records added to a RenderList already know their origin. Records appended outside a run have none. Those appended after beginRun and beginChunk carry the run and the chunk. The existing boxTellsEveryFact test shows those facts reach the on-screen info box: chunk, level, algorithm, source. Export through exportPicture with PictureFormat::Svg does not use any of it. Each record becomes one element with only its geometry and colour. The origin data stops at the edge of the app.

The fix is to attach origin to each shape element as it is written. I want a `data-chunk` attribute holding the chunk index and a child title element. The title reads "Chunk N, start to end", then each frequency in Hz with one decimal. Times use the same minute:second.millisecond form the box uses, so the two stay consistent. I still need to check how the SVG is produced now. If it goes through QSvgGenerator and a QPainter, there is probably no hook for per-element attributes or child elements. Re-parsing the generator's output to match elements back to records would be fragile. More likely I write the shape elements myself, or wrap the generator's output per record, while keeping the one-element-per-record shape so existing consumers see no structural change.

Edge cases matter. The background rectangle and the border are decorations, not records, so they get no attribute and no title. A record added before any run has no origin and must look just like them. The source path can contain characters like "&". Any text I put in titles or metadata must go through a proper XML writer, or the file will not parse. A chunk with a single frequency and one with several both need to format cleanly, with frequencies separated by ", ".

The test builds a small list covering all of this. It has one square before any run, then a run whose source is "/music/a & b.wav" with chunk size 1024. Chunk 0 (440 and 880 Hz) draws a square and a circle. Chunk 5 (1000 Hz) draws a line. The test exports to a temporary directory with a 300 by 200 white view, then walks the file with QXmlStreamReader. It descends through svg and g elements and skips document-level title, desc and metadata. For every other element it records either "-" or "chunk: title", and it requires that any child of a shape is a title. The expected sequence is "-", "-", two identical chunk 0 entries, the chunk 5 entry, then "-". Chunk 0's entry is "Chunk 0, 0:00.000 to 0:00.023, 440.0 Hz, 880.0 Hz". Chunk 5's is "Chunk 5, 0:00.116 to 0:00.139, 1000.0 Hz".

The parse must finish without error, which also checks the escaping of the source path. Comparing the full list pins several things at once: element count and order, that only run records are labelled, that the border comes last unlabelled, and the exact title text.